The byte-bounds model for shaped Arabic text (Windows-1256) is too narrow, so computed widths can come out smaller than the real ones. It knows only one combined glyph: lam followed by alef. Fonts may join other letter sequences too. The model also ignores direction marks, which may or may not let the letters on either side join. A mark is treated as starting a new run only after a control character, although other bytes start runs as well. Widths should stay safe upper bounds for all of these cases, so that columns never overflow.

Today ShapeBounds describes a single combined glyph with three fields. `lam` is the lam byte, `alefs` lists the alefs it combines with, and `lamAlef64` holds two advances indexed by whether the lam joins the letter before it. In formSum, the pending letter is an int byte index, and the lam-alef check is special-cased. A mark counts as "alone", and takes its form 1, only at the start of the text or when the previous byte is below 0x20. A tatweel or joiner is handled like a dual-joining letter. That is wrong beside Latin text, because it is then shaped in another run and the letter on its far side may not join it.

I want to generalise the lam-alef case into a list, `arabicLigatures`, of byte strings, with a longer string placed first. Each ligature gets four advances in `arabicLigature64`, indexed the same way as a letter's forms (bit 0 joined before, bit 1 joined after). The pending item then becomes a pointer to four advances, so a letter and a ligature go through one path. The class flag `Alef` gives way to `LigatureStart`, which is set from each ligature's first byte. A `DirectionMark` joining type maps to an `Ambiguous` class. JoinCausing also gets `LooseJoin`. A per-byte `runStart` table replaces the < 0x20 test. The builder that fills these tables has to model the new cases: marks after joiners and direction marks, and ligature forms taken from strings.

The constructor's consistency check has to cover the new sizes. These are `runStart` with 256 entries and four advances per ligature. If they don't match, shaping is off. Tests should cover several cases: a non-lam ligature, including one with marks inside it; a direction mark between two letters, where the bound must cover both the joined and the unjoined reading; a mark after a direction mark or a line break; and a tatweel next to Latin text.